When the player's match trips the last locked tumbler, the safe door minigame still draws a fresh order and drops it into the order panel. The panel and its pictures then stay on screen while the door swings open. That leaves an order the player can never fill. Once no lock remains, no new order should appear, and the order panel should fade away together with the closed door.

Today `showNewOrder` does everything at once. It moves the old pair out of the panel and immediately draws two kinds from the bag for the next pair, and the match path probably calls it after every removal, whether or not a lock is still closed. `checkTwoMatchEnd` works out whether any tumbler is locked with a loop of its own. I want that check as a helper, `hasLockedTumbler`, so the match path can use it too: draw a new order only while a lock remains, and otherwise just send the old pair away. For that I split the send-off into `retireOrder`. When no new order is drawn, the bag must not lose the two kinds it would have given up. The play test's rule that the bag equals the grid less the order has to allow for this, with zero instead of two once everything is unlocked.

For the fade, I keep the panel node in `_orderPanel` and turn on cascade opacity on both the panel and `_orderHolder`, so the pictures inside fade with it. `swingDoorOpen` then fades the panel along with the closed door. The order sprites also need to fade out as they leave and fade in as they arrive, so they don't hang half-outside the panel. A test should set up a grid whose bottom locked row holds only the order's pair. It should then check that taking that pair draws no new order and that the panel ends up faded once the door is open.